The solar feed-in of a hybrid solar project has no test that pins its behaviour. Nothing checks that a destination list of the wrong length is rejected before any computing happens. Nothing checks that months where every level sends nothing stay unfilled, that an unknown level code is reported with its level, or that a hot-water level gets the house's hot-water set temperature. The solar test project should also use the program's standard sunshine place, and that place needs sunshine data. This behaviour should be fixed by tests so that later changes cannot silently break it.

The hybrid-solar fixture builds a small database. It includes a solar house whose solar gain is raised to 2000 and which is marked ProjMitSolar=1. The house also carries an explicit Sonnenort pointing at a place called "Sonne Test". The fixture's data files are just the project database plus kBibliothek, so nothing obviously supplies sunshine hours for any place. For the feed-in I want the house to fall back to the program's standard sunshine place. So I drop the Sonnenort line and append a [Sonnendaten] section to the library, with twelve monthly values for "Warszawa (PL)_(bib)". I still need to confirm in the library loader that this key matches the standard place exactly, suffix included. Otherwise the yield computation probably finds no sunshine data and every month looks empty for the wrong reason.

The behaviour I want to pin down is COrbentaDoc::DoSolarEinspeisung. It takes three per-month destination lists (hot water, heating, ground) and three CSolareGewinne outputs. The plugin side is controlled through testing_support::FakePlugins, installed with CSetzePluginDienste. I turn off PV and give the collector yield a simple seasonal shape: 50 for months 3 through 8 and 10 otherwise. That way any output comes from known inputs.

First, list validation has to happen up front. I pass a second list with only 11 entries and expect error 3105 at "COrbentaDoc::DoSolarEinspeisung(P2)". The P2 tells the user which parameter is wrong. I use erwarteFehler for this, so the test also shows that the call aborts at that point rather than computing with a short list. I could check all three lists here, but one wrong-length case with a named parameter is enough to pin that checking comes before computation.

Second, when all three lists are zero for every month, the call returns 0 and no record is filled. IstTempEingetragen stays false for all twelve months on heating, hot water and ground, and no messages appear. This is the edge case where "send nothing" must not turn into an entry with a zero temperature.

Third, an unknown code: I put 7 into month index 4 of the ground list. I preset the answer with messages().answer(1, 2), because the routine probably asks the user how to go on. I expect exactly two records: 3162 at "COrbentaDoc::DoSolarEinspeisung3", naming the third level, followed by 3122 at "SolarEinspeisung". The return value is still 0. I reset messages afterwards so the next case starts clean.

Last, the positive path: all twelve months send to hot water (code 1). Every month of ww must be filled. Its gain temperature must equal idWWSollTemp read from the house. The plant in this project has no exchanger loss, so nothing is added on top. The gain value must be non-negative, and heating stays untouched. I compare temperatures with EXPECT_EQ on floats. I think that is fine because no arithmetic is done when the loss is zero, though it is worth keeping in mind if that changes. I attach the month index to each failure message so a failing month is easy to find.